The image writers (FITS, TIFF, JPEG, BMP) report failure as a bare error number, where 0 means success, each with its own integer type and casts. Callers need a single, consistent success-or-run-time-error result from every save routine, so checks read plainly and error numbers no longer get narrowed.

Today WriteFitsFile in this header returns int16_t: 0, or the number of the error met. Underneath, WriteFileReplacing returns a plain int, which gets narrowed with static_cast<int16_t>, and a caught RuntimeError is narrowed the same way through e.Number(). SaveJpeg and SavePictureAsBmp return int, so the save routines disagree on type and each caller has to know that 0 means success. I want them all to return the Outcome type from core/outcome.h. That means WriteFileReplacing hands its result straight back, RuntimeError turns into Outcome::From(e), and bad_alloc into Outcome::FromNumber(kErrOutOfMemory). The writers keep their exception handling; only the return shape changes.

This header needs the include, and so do the TIFF and session declarations and the file helpers. The session overloads just pass the result along. Tests should check that a good write tests true. Where a number is still wanted, they should read .err, as the Save helper in the tests does. Callers elsewhere probably compare against 0 and still need a look.